When a job is killed or the machine goes down mid-run, the hidden partial output it was writing (named like ".clip.part-AbC123.mp4") stays in the output folder for good, and these pile up. They should be cleaned away, but only once nothing owns them: a partial file that a running job is still writing must never be touched, whether that job is this program or another one sharing the folder. Ordinary files, and names that only look similar, must be left alone.

A job writes into a hidden partial file next to its final name and renames it when done, so a crash or kill leaves that partial file behind. Nothing reclaims it later. The hard part is telling a dead job's leftover from a live one's. Two runs can write into one folder at once, so "any partial file" is wrong. An age cutoff is also wrong, because a slow encode can look old while it is still running. A pid file can go stale too. An advisory lock taken when the file is created, and held by the job, goes away by itself when its process dies. So createClaimed should hand back the path while it keeps the lock. removeLeftovers can then delete only the matching files it can claim, via platform::claimFile, and return the paths it deleted.

The name match has to be strict so user files are never deleted. The name must start with a dot and hold ".part-" followed by exactly six letters or digits. After that it may end there or go on to an extension or a further suffix, as in ".song.part-a1B2c3.amr.part-QQ12ww". A five-character tag, a name without the leading dot, or a plain hidden ".hidden.mp4" must all survive.

The test pins this down with real files. It keeps one claimed file of our own, plus one file held by flock(1) in a child process, which stands in for another program. It waits until the claim on that file really fails, then checks that exactly the expected leftovers are returned and everything else still exists. Then it lets the holder exit and checks that a second sweep now removes the foreign file, because its owner is gone.